When TOLV.INI is edited by another program or another instance while the launcher panel is running, the panel keeps showing stale groups, icons, path line and picture stretching until restart. The panel should follow such outside changes live. After a refresh it should keep the user on the group and page they were viewing, as long as those still exist.

Today the LauncherPanel constructor only stores its services, view, owners and drop receiver. Nothing tells the panel when the settings file changes, so state_ goes stale once the store begins taking in outside writes. The dispatcher and scheduler are getting subscriptions of their own. The panel needs one too, held as a member so it lives as long as the panel. That means moving the constructor out of the header. Group sections can have any name, so I subscribe to every change rather than to a fixed list. In the handler, the path line and picture stretching are reapplied whenever their General keys change. A full refresh runs only for outside changes that touch a section other than General, Hotkeys or Tasks, because the launcher's own edits already update its state as they happen.

The refresh rebuilds the buttons and the group list. It then tries to return to the previous group if the list still has that entry. It reopens the previous page only when the group's icon count still reaches kCellCount times that page. Tests should cover three cases: a deleted group, a group shrunk below the saved page, and an own edit that must not trigger a refresh.